Packing a question set for a student is slower than it needs to be. Every call still writes the whole set out in the usual way, just to check that the cached row pieces add up to it, and compresses its head and end again each time. With a full class requesting sets, this repeated work is wasted, because sets with the same number of rows share the same head and end. Packing should cost little more than joining cached pieces, while the archive stays byte-for-byte what the usual writer would produce and still decodes on the student side.

Today `pack` calls `WriteAdtg(rowsOf(m_topic, topicRows))` on every call. It compresses the first `m_headLength` and last `m_endLength` bytes of that result into fresh head and end pieces. It makes sure each row has a cached piece via `rowPiece`, then walks the whole buffer to confirm that each row's raw bytes sit at the expected offset and that the pieces end exactly `m_endLength` short of the total. The row pieces are already cached, so the only per-call cost left is this full write, the comparison, and two compressions. They exist only to get the head and end and to check them.

The head holds the row count, so it changes with the number of rows. As far as the packing relies on it, it does not change with which rows are chosen, and neither does the end. So the head and end only need measuring once per set size. I'll move that work into a `measureFrame(topicRows)` step. It writes the set the usual way, does the same offset-by-offset check against the cached row pieces, compresses the head and end, and stores them in a `Frame` in `m_frames` keyed by `topicRows.size()`. It inserts only when every check passes and both deflated pieces are non-empty. A failed measurement therefore caches nothing, `pack` returns empty, and the next set of that size tries again. Later sets of a known size skip `WriteAdtg` entirely. The header needs the `Frame` type and the `m_frames` member.

I considered patching the row count into a stored head myself, but that would mean encoding knowledge of the head format here. Measuring one real set keeps the existing proof that the pieces rebuild the usual output, and it stays in force for the first set of every size. Caching whole packed sets would not help, because row choices vary from student to student.

The order still matters. Adding a row to `m_rows` can move the pieces already in it, so every `rowPiece(r)` call happens before any pointer is kept. `measureFrame` then reads rows through `constFind` only after all of them are present. The reference to the frame is taken after any insert into `m_frames`, and nothing inserts again during that call. Without `whole`, the uncompressed size written into the archive becomes `frame.head.length + rowsLength + frame.end.length`. I sum `rowsLength` as `qint64` and check it against the `qint32` maximum before casting. Empty deflated row pieces are still rejected.

A test should pack two different sets of the same size and check that both decode to the ids that were asked for. It should also pack sets of different sizes, so each size gets its own head. The student-side harness should now read every set it receives, the prepared package included, so a bad frame on the first set of a size shows up at once.